A few spots in the window-placement code, its header and its tests (plus some bore-check code) don't follow the project's clang-format style. There are over-long lines, a multi-line case label, misaligned nested ternaries, and a trailing-comment column that doesn't match. Running the formatter gives a diff. The goal is for these files to pass a format check cleanly, with no change in behaviour, so real edits don't get mixed with whitespace noise.

The window-placement source has three spots the formatter would rewrite. The condition in IsResizable runs past the column limit in one line. The Keep case in RestoreWindowPlacement spreads a lone break over two lines, where the style wants short case labels kept on one line. The nested ternary that maps Qt window states to wsMinimized, wsMaximized or wsNormal is not aligned the way the formatter aligns chained conditionals. None of this changes logic. The expressions, the order of the tests and the flags masked out of normal all stay the same.

I'll run clang-format over the whole set rather than hand-edit, so the output matches exactly what the format check produces. That reaches the tests, where the Case struct is split out and long initialisers are broken one field per line. It reaches the header, where the TRestoreAction enum comments lose a space of padding. It also reaches the bore-check pieces, where the single-line call and wrapped else-if sit against the column limit. Behaviour has to stay identical, so no new test is needed. The existing WindowPlacement tests should still pass unchanged, and a second formatter pass should produce no diff.